What a typed line means (a unit title, or "p"/"P" with an optional length and note that makes a pause) should follow one set of rules, whether the user types it into the entry field or it comes back from a saved plan line. Each rule should be tested once, next to the code that applies it. Today those cases are pinned only through the entry window's tests. That keeps the typed-entry rules tied to the UI and makes them easy to drift from what loading a plan accepts, including which lengths a plan can hold.

Today `EveryFormOfTypedTextGivesItsEntry` in the entry input tests sets `StandardDauerEinheit` to 50 and `GrossePause` to 20. It then types each case into the field and checks the resulting `displayText` and `kind + startMode + duration`: "ER50" when the text stays a unit, "PR" plus the minutes when it becomes a pause. The table covers the edges. "p" alone takes the big pause. A double space makes the rest a note. A leading "+" is accepted and "-5" becomes a note. 35791394 minutes is the last length that still counts in seconds, and 35791395 falls back to the default with the number as a note.

Those rules are not really about the entry window. The same question comes up when a plan line is read back, and the file tests now want to state which lengths no plan can hold: "H///0", "I///-25", "Pause: -5", "J///2147483647", "Pause: 99999999999", and ends past 31.12.9999. Keeping the case table in the window test means going through `open()` and `enter()` for what is parsing alone. It also risks two tables that slowly disagree. So I drop it here and let the typed-entry rules be tested where they are applied, probably next to the plan file tests that now pull in the typed-entry header. The remaining entry input tests still cover what Enter does in the window.

Whatever test replaces it has to keep every boundary from this table, above all the 35791394/35791395 limit, the "p  25" note case, "-5" as a note, and that a text which is no pause stays the unit exactly as typed. Otherwise moving it loses coverage silently. The new schedule tests near 31.12.9999 should then show that the longest allowed pauses still leave readable dates.